The repayment command and its payment table have no user-facing messages for bad input. This covers invalid or unallocated loan amounts, invalid bonus repayment shares, missing property-tab costs, and an unset repayment period. Users need clear Japanese error text explaining what to fix instead of silent failure or generic errors.

Today the message namespace kanaru::msg holds only general parsing errors such as kInvalidInteger and kInvalidFloat. These are string_view constants with a %s placeholder for the offending text. The repayment validation has nothing specific to report. It needs to tell the user about a bad loan amount, a total that doesn't match the per-loan split, a bad bonus share, property-tab amounts that aren't set, and a missing loan period. I'm adding these as inline constexpr string_views beside the existing ones, under a comment for the repayment command and payment table, so every message stays in one place. I'm not scattering literals through the validation code. None of the new messages takes a placeholder, because each one describes a condition rather than echoing a value.

The repayment code that detects these conditions probably still needs to reference these constants. It also must not format them with a %s argument. One message uses half-width katakana for ﾎﾞｰﾅｽ. I'm keeping it as written, but the output path should be checked to make sure it renders correctly. A test should trigger each failing condition and confirm the exact message text comes out.